When the practice window checks an answer, the spoken announcement re-parses the answer from the time box and reads the exact age and percent error back out of the shared record. It should announce exactly the values that were graded. That way speech and the displayed result cannot drift apart.

Today DatingModel::checkAnswer returns nothing. It parses the answer with leadingNumber from the TimeReadout box, computes percentError, and writes the error and the exact age into their boxes. PracticeWindow::checkAnswer then calls leadingNumber on the box a second time. It also reads practiceExactAge and percentError from model().record(). I need to check whether checkAnswer ever stores percentError in the record, because it is a const function and only writes to the window. If it doesn't, the announcement may be reading a stale field. In any case the caller is re-deriving what the grader already knew.

I'll make checkAnswer return a small Grade value holding answer, exactAge and percentError, built from the same locals it already uses. The window then announces from that value. I'm not adding getters or re-reading the boxes, because that keeps the duplicate parsing I want to remove. The function keeps its const signature and its box writes. Other callers of checkAnswer can ignore the return value, but I should still look through them. A test should check that the announced values equal the graded ones, including the sign of the error when the answer is above the exact age.